Search results are held as one flat list of full finding records, one per hit. On large scans this wastes memory and copying, since hits from one source repeat the same context. The search window, the jobs interface, the result view and the tools should all share one compact results holder.

The search progress window takes the caller's results by reference as a vector of JobFinding and keeps that reference in results_ while the worker fills it. Each JobFinding probably repeats context that neighbouring hits share, so a big search duplicates a lot. The plan is a container that keeps runs of FoundItem per stretch. It hands out views, and a Copy() where a standalone finding is still needed, as in CheckedFindings. The window only passes the reference through, so its constructor declaration and the results_ member just switch to the new type. The constructor definition changes the same way. IMainJobs::Search and both its implementations, main, the screenshot helper and the command-line tool all switch too.

The worker's code that appends findings still needs a look, to be sure it goes through the new container's append path and not a vector push_back. A test should pin down that row numbers stay in result order across stretch boundaries. BuildTypeGroups and ResultSet::At and Item must agree on the same row for the same finding. An empty result must still reset cleanly.